The F1 key list in the duel window is hard to read. It is plain text in a proportional Japanese font, so the key column and the description column never line up, and several keys are packed onto one line. It should read as a tidy two-column list under bold section headings, with the current battle pace still shown, and the adventure window's list should look the same. On the board, the keyboard cursor frame is drawn on top of the orange frame that marks the enemy's last card and hides it. Both frames should stay visible when they fall on the same square.

DuelKeyHelp builds one long string. Each section starts with a 【…】 marker and each line is indented with a full-width space, with another full-width space between the key and its description. ShowKeyHelp puts this into a QMessageBox using IPAPGothic at 13 pixels. That font is proportional, so no amount of spacing will make the descriptions start at the same place. Lines such as "S 勝負！ R 選び直す Q 終わり" and the Ctrl shortcuts put three keys on one line, which makes it worse.

A monospaced font won't help, because the Japanese text would still set its own widths. A separate dialog built from a table widget would work, but it is a lot of machinery for a help box. QMessageBox already renders rich text, so an HTML table with one row per key gives real columns at almost no cost. I'll add a small shared builder to the header so the adventure window's help can use it too. Its input is a list of lines. A line whose keys are null is a section heading and becomes a bold cell spanning both columns. Any other line becomes two cells, with some left padding on the key cell so entries sit under their heading and some right padding so the two columns stay apart. The keys are UTF-8 literals that contain arrows and 〜, so they go through QString::fromUtf8. While I'm at it I'll split the crowded lines into one key per row.

Escaping needs care. The keys and the descriptions are run through toHtmlEscaped before they go into the table. The headings are inserted as they are, which is fine only because they are fixed strings with no markup characters. The F2 line fills in PaceName before the text is escaped, and both of its results are plain kana. In ShowKeyHelp I'll set the text format to Qt::RichText explicitly rather than trust auto-detection. The cost is that any caller still passing newline-separated plain text would lose its line breaks. Both key-help texts are being converted, but I still need to check every other caller of ShowKeyHelp.

On the board, PaintBoardMarks draws the enemy's frame with a 4-pixel orange pen on the 80-pixel square, inset by 3. It then draws the cursor as a 5-pixel black rectangle with a 2-pixel white dashed line over it, inset by 2 and 3. The two frames lie almost on top of each other, so whichever comes second, the cursor, covers the orange one. I'll pull the cursor well inward (8 and 9 pixels) so it nests inside the enemy's frame instead of overlapping it. I'll thicken the dash to 3 so it still shows clearly at the smaller size. The enemy frame moves out slightly to an inset of 2 at the top and left, which leaves a clearer gap between the two frames. I'll keep the cursor drawing after the enemy mark, and update the comment to say it sits inside.

The same work also touches other places. The adventure help moves to the same table form, and focused buttons there get a visible style. The windows call activateWindow when the duel opens and closes, so keyboard input follows the window the player is looking at. Those changes live elsewhere, and they are probably also why the builder belongs in the shared header.

For tests, KeyTable should be pinned for three things: a heading produces one bold row spanning two columns, a key line produces two cells, and characters like & or < in keys or descriptions come out escaped. DuelKeyHelp should be checked to contain the current pace name for both paces. A painting test on a small image could check that, when the mark and the cursor share a square, there is orange near the square's edge and black or white further in.